The benchmark and the test fixture use a helper that kills the office they started and is meant to remove the office's leftover pipe files. It finds those pipes only at kill time. When the office has already exited, as in the warm-profile start-up check where the released office is expected to end itself, or has died before cleanup, the files can stay behind. Pipe cleanup should work no matter when or how the office ended.

Today killOffice(launcher, office) calls listeningSockets(office) first and removes those paths after the processes are gone. That lookup probably depends on the office process still being alive, so it depends on timing. In the start-up check the benchmark waits until isAlive(checkOffice) turns false or the deadline passes, then calls killOffice. If the office ended in time, the lookup probably finds nothing and any stale pipe stays. The fixture has the same need: it is gaining a watcher that ends the office if the test program dies, and that cleanup cannot ask a dead process for its sockets. So I will change killOffice to take the socket list from its caller, recorded with listeningSockets while the office runs. I will not add a retry or fallback scan inside killOffice. The header comment will say where the list comes from.

In main, the sockets are captured right after Create, from the office pid, and passed to the final kill. In the start-up check, checkSockets is captured right after Create. If Create throws, checkSockets stays empty because listeningSockets is never called. When the office fails to start, an empty list goes to killOffice, since there is no running office whose sockets we know. Every other caller of killOffice, the fixture included, still needs a look. A test should check that after the office has ended on its own, killOffice with the recorded list still removes the pipe files.